Writing a table row allocates a throwaway escaped string for the name and for every non-numeric field, then copies it into the row. Large tables have many cells, so this costs a lot for nothing. Cells should be escaped straight into the row being built. The output must stay byte-for-byte the same, including doubled backslashes and spelt-out control and non-UTF-8 bytes.

Today `Экранировать` builds and returns a fresh `std::string`. `ДобавитьСтрокуТаблицы` appends `ДляСтроки(вид.Название)` and `ДляСтроки(поле.Текст)` to `строка`. `ДляСтроки` is probably a thin wrapper that calls `Экранировать` with `косая` set to true, though I should confirm that. So each escaped cell allocates a temporary, reserves space for it, fills it and copies it over, even though the caller already holds the destination string. I plan to move the escaping loop into a function that appends to a caller-supplied `std::string&`. `Экранировать` stays as a wrapper that reserves and delegates, so message formatting and any other callers keep their return-by-value interface. I prefer this to adding an output parameter to `ДляСтроки` or changing its return type, because that would touch every caller for a gain only the table path needs.

The row builder calls the appending function with `косая` true, which matches what `ДляСтроки` presumably passed. I have to check that, because if the wrapper does anything besides escaping, this swap would change the output. Fields made only of digits still go in verbatim. A test should compare rows before and after for names and fields containing tabs, newlines, backslashes, escape bytes, invalid UTF-8 and empty text, and check that digit-only fields are not touched.